NC programs and cutter files written by the program can contain numbers in scientific notation. A coordinate of 9999999.6 comes out as "X1E7", a large feed in the same form, and a big program number as "O1.5E15". A machine control reads "X1E7" as X1, so a large value silently turns into a small one. Numbers written to files should always be in plain decimal form, keeping every integer digit and padding with zeros past the significant digits. Values on screen can stay as they are today.

Today formatFixed rounds once, at whichever limit comes first: the significant digits or the decimals. When the integer part already goes past the significant digits, it switches to scientific notation. Examples are "1E7" for 9999999.6 with 7 digits, or "1.234568E8" for 123456789. formatGeneral does the same from exponent 15 up and below -3. That form suits the display, but the NC writer (coordinate, feed, programNumber) and the cutter-file number helper feed these strings straight into blocks, and a control stops reading at the "E". The scientific form is the bug, so I want file-side variants that never use it, and I leave the display functions alone.

I'd rather not add a flag to formatFixed and touch every display caller. I'll add formatFixedPlain and formatGeneralPlain instead. formatGeneral's body moves into a shared general() helper that takes an allowScientific switch, so both forms keep exactly the same rounding. After rounding to the significant digits, the digit string can be shorter than the integer part (123456789 rounds to the 7 digits 1234568 with pointPosition 9). So a small padIntegerDigits pads it with '0' before plain() writes it, which gives "123456800.00000". formatFixedPlain rounds at the smaller of pointPosition + decimals and first + significantDigits, so it still rounds once. A value that is exactly zero goes straight to plain() with no rounding, which I expect keeps the "0.00" form with no minus sign. That still needs a look against plain().

The tests run every existing formatFixed case through formatFixedPlain too, with a separate expectation only where the two differ. The cases are 9999999.6 giving "10000000.00", both signs of 123456789, and 1.25e7 with 4 decimals giving "12500000.0000". For the general form I'll pin down 0.0001, 1.5e15, -2.5e16, and an ordinary 1.5 that stays unchanged.